The face-cut functions take long runs of loose positional arguments (several bools, a direction, an angle, a weld threshold, a thread count) that are easy to swap and hard to read at call sites. Callers, tests and benchmarks should pass one named set of cut settings instead.

Right now PrepareFaceCut takes through, direction and local as separate arguments, and BuildTriangulationInput takes minAngle and a weld threshold as two bare floats. RebuildFace takes a single bool, which the benchmark passes as true. So it probably means removeUnused, but nothing at the call site says so. CutFaces threads all of these plus the thread count through by position. A call like PrepareFaceCut(mesh, 0, shape, false, Point3(0, 0, -1), false, state) invites a silent swap of the two bools. I'm replacing them with one CutSettings struct that holds direction, through, local, removeUnused, minAngle, weld and threads. Each function reads the fields it needs, and CutFaces passes settings.threads to ParallelFor and ProduceInOrder.

Every caller has to move over: the CutFaces tests, the weld and rebuild tests, and both benchmarks. To keep tests short I'm adding Along(direction, through, local) and Welding(weld) to the shared test helper. This test only needs Along for PrepareFaceCut and default CutSettings for RebuildFace, because it passed false before. That only stays equivalent if the default for the field RebuildFace reads is false, which is probably removeUnused, so I need to check the defaults. The existing assertions should keep passing unchanged.